When a dialog is open and the user clicks the tray icon, the click either does nothing or acts on the main window behind the dialog. The dialog can stay minimised or buried under other windows. Any tray click during a dialog should instead bring that dialog, and any boxes stacked over it, back to the front, un-minimised and focused.

Right now OnTrayActivated acts on the activation reason alone. A double-click runs the init step, refreshes and shows the main window. The context click pops up the tray menu with its right edge at the cursor. Other reasons do nothing. None of this looks at whether a modal dialog is open. So a user who minimised the dialog, or lost it behind other windows, has no way back through the tray. Tray actions can also reach past a modal dialog into the main window. When a modal top exists, every reason should do one thing: restore the dialogs.

I'll add a helper, BringDialogsBack(top). It walks from the modal top down the chain of dialogs under it until it reaches this window. It un-minimises, shows and raises each one, then gives top the focus. Raising only the top is not enough, because a minimised parent can leave the child hidden or placed oddly. The order matters here: the lower dialogs come up first so that top ends up in front. A test should open a dialog with a box over it and minimise them. Then, for each activation reason, it should check that both are visible and not minimised, that the top one has focus, and that no tray menu and no refresh happened.